The idle-CPU measurement tool overstates the window's idle CPU cost. While it waits, both to let the first polls settle and during the measured period, the waiting mechanism itself wakes up often. That CPU time gets charged to the window's own polling. The measured idle cost should reflect only what the window does.

Right now main() waits with QTest::qWait, once for 1500 ms to let the first polls settle and once for seconds * 1000 during the measured window. It then reads ProcessCpuSeconds() from getrusage(RUSAGE_SELF) before and after. qWait does not simply sleep. It spins the event loop in short slices, waking roughly every 10 ms. Every one of those wakeups costs user and system time in our own process. getrusage cannot tell that time apart from the window's timers, so the reported idle cost is inflated by the measuring harness itself.

I'll replace both calls with a small Wait(ms) helper in the anonymous namespace. It runs a plain QEventLoop that one QTimer::singleShot quits. I'll use Qt::PreciseTimer so the wall-clock length stays accurate, since wallSeconds is divided into the result. Then the only extra wakeup is the one that ends the wait, and everything else that runs comes from the window. This needs the QEventLoop and QTimer includes. QTest is probably still used elsewhere in the file, so I'll leave that include for now and check. A sensible check afterwards is that an idle window with no polling reports near-zero CPU over the window.